After a pass that changes something, the applier deletes applied copies and backups that no entry of the state names. It does this at once, whatever the file's age. Another apply running on the same support folder writes its backup or copy a moment before its state names it, so a concurrent pass can delete that file in the gap and lose a backup. Unnamed copies and backups should be removed only once they are older than the age already used for stale temporary files. The documented apply steps should say this too.

Today `sweepUnnamedCopies` gathers the names of the applied copies and backups that a cleanly read state refers to. It then walks the copies and backups folders and calls `files_->remove` on every name that `isCopyName` accepts and `named` lacks. The temporary-file sweep protects young files with `staleTemporaryAge`, but this path has no age check at all. That protection exists because another apply may share the support folder, and the same race applies here. The other apply creates its backup or copy first and records it in the state afterwards. If our pass reads the state in between, it sees an unnamed file and deletes it, and the other apply's state then points at nothing.

The fix is to reuse `staleTemporaryAge` rather than invent a second threshold. I compute `clock_->now() - staleTemporaryAge` once, then stat each candidate with `fs::Links::notFinal` so a link is judged by itself and not its target. I skip the candidate if the stat fails or if its modified time is after that cutoff. Skipping when stat fails is the cautious choice: a file we cannot date is not removed. Locking between applies or a marker file would also work, but they add machinery, and the age rule already works for temporaries. The comments on apply step 11 and on `staleTemporaryAge` need rewording so that the age limit clearly covers backups and unnamed copies too.

The existing test on temporaries of killed writes is the place to pin this down. It needs a backups folder to exist, so I have the pass take over an existing file ("allowed/c" written as "theirs" first). I add an old applied copy and an old backup for a target no entry has ("gone") to the stale set, which must vanish. I add a backup for "young" to the kept set and give it the recent timestamp, like the young temporary, so it must survive.

The test's clock is pushed an hour ahead and the files are dated with `utimensat`. So staleness comes from the injected clock compared with real mtimes, which matches how the code will judge it. The steady pass that follows must still leave everything alone, because sweeping happens only after a pass that changed something.